The crowd counts from the spatial grid cover only the people inside the map view, so a crowd cell that the view's edge cuts shows a partial number. That number changes as the user pans, even though the cell's people have not moved. The cluster-side count is moving to whole crowd cells. The local grid should do the same: report every person in each crowd cell the view touches, so both paths agree and counts stay steady under panning. Tests should check this against a one-by-one count.

Today countCrowds takes the MapView and walks the pyramid against the view's edge. Nodes wholly inside are taken by their counts. In blocks the edge crosses, countCell tests each point with view.contains. When Zoom >= tally.cellZoom(), it adds only the points in the view as one node. Otherwise it adds a point only if the cell is inside or the point is in the view. This per-point edge work is exactly what makes a cut crowd cell report part of its people.

I want the tally, not the view, to define the region: the crowd cells it holds, whole. countCrowds, countNode and countBlock drop the view and place nodes with tally.locate against the held cells. Whether locate and addPoint now filter by held cells rather than by the view still needs a look in CrowdTally. Once the boundary follows crowd cells, a grid cell at Zoom >= cellZoom lies in a single crowd cell, so it is either wholly held or wholly not. It should be counted whole in countBlock and never reach countCell. countCell then only runs where crowd cells are finer than grid cells, and it simply hands each point to addPoint, which finds its crowd cell. The comments on the header and countNode need rewording to match.

For the brute-force test, I feed every point to a CrowdTally and sum its crowds as the expected total, rather than filtering by mapView.contains. The 70,000-person test should put the view's right edge at 30.36, inside the crowd cell 30.23–30.41, with the lone extra person at 30.50, outside that cell. It then checks that the block of more than 65535 is counted in full while the person beyond the held cells is not.